Small parallel loops still cost too much. When a loop's total cost falls below the inline cut-off, it runs on the calling thread, but it still walks its whole division tree and pays one kernel call per leaf. For small matrix products this per-leaf overhead is a fifth of a 64 x 64 product's time. Loops whose units each write their own independent result should run small work as a single call over all units. Results must not change, and work above the cut-off should still be divided.

Today run_writing and parallel_for_each_chunk_mut_leaves both call run_divided. For work below detail::kInlineCutoffNs, run_divided runs the same division tree on the caller, so the kernel is entered once per leaf. That behaviour is deliberate for reductions. The leaf boundaries decide the order in which results are combined, and keeping the tree gives the same answer whether the work is small or large. The existing SmallWorkRunsTheSameTreeOnTheCaller test pins this down. For loops whose units write independent results, though, the boundaries do not affect any value. The per-leaf calls are then pure overhead, and for a small matrix product they cost about a fifth of the product.

So I won't change the small-work path for everyone. I'll let the caller say how small work runs: as the usual tree, or as one leaf over [0, n). The default stays divided, so reductions keep their tree. run_writing and the chunk-mut leaves variant opt into one leaf. The check in run_divided_on has to come before the nested-worker branch, so a small loop started inside a worker is also a single leaf. run_writing's leaf returns end - begin, so one leaf over all units still satisfies check_write_count. With n == 0, the leaf is called once with (0, 0). The file header comment and the two function comments need to say this.

A test should run run_divided_on with the one-leaf option and check three things. Small work records exactly one leaf, {0, n}. Zero units records {0, 0}. Work forced above the cut-off produces at least as many leaves as the no-steal division. The same small call made from inside a worker must also record one leaf.